A database file made before the system-table indexes existed never gets them. Those indexes are only built when a new file is initialized. An older file opened today still has its installer look-ups on sysobjects, syscolumns, syscomments and sysprotects scan whole tables, and that is slow. Opening a file should bring it fully up to date. That covers the existing conversion of stored floats in exact columns and also any system indexes the file lacks. Later upgrades of this kind should fit in the same place rather than each being a one-off.

Today IndexSystemTables sits in the anonymous namespace next to AddSystemObjects and runs only from InitializeDatabase, inside the transaction that creates a new file. It issues plain CREATE INDEX statements, which would fail if the index were already there. When an existing file is opened, SessionState::Acquire calls BringStoredFormsUpToDate, and InitializeDatabase stamps a new file with MarkStoredFormsCurrent. That upgrade path only knows about stored number forms. Nothing on it can add missing indexes to an old file.

My plan is to widen the stored-forms mechanism into a general file upgrade. It moves to a file_upgrades header, Acquire calls UpgradeFile, and InitializeDatabase calls MarkUpgradesDone. The marker table that the test now clears is court_upgrades, where it used to drop court_stored_forms. For the index step to be reachable from the upgrade code, IndexSystemTables has to leave the anonymous namespace and be declared in the catalog header. The header comment will say it makes the indexes where missing. Each statement becomes CREATE INDEX IF NOT EXISTS, so it can run on a file that has some of the indexes and not others. The index name is qualified with main. because master may be attached by the time the upgrade runs, and an unqualified name could resolve against the wrong schema. The other choice would be a second upgrade path just for indexes. That would duplicate the versioning the stored-forms code already does, so I'm folding both into one.

I still need to check how UpgradeFile decides what to run. It has to call IndexSystemTables for files whose upgrade marker is missing or old. It also has to keep the float-to-units conversion for older files. The new-file path still creates the indexes directly before marking upgrades done, so new files don't go through the upgrade.

The renamed test should model an old file. It sets floats in the exact columns by rowid, empties court_upgrades and drops syscolumns_id. After reopening, it checks that the values are integers again and that sqlite_schema holds exactly one syscolumns_id. That proves the index was recreated, and IF NOT EXISTS means there is never a duplicate or an error.